When a data set fails to open during an Excel export, the user should get an error that names the target file and says the data "could not be opened". The old file at that path must not be touched, and no new one should appear. The data set's controls must not be left disabled. A test should fix this behaviour in place.

The exporter tests already cover a cancelled export: it leaves the old file unchanged and re-enables the table's controls. They also cover an output file that cannot be written. Nothing checks what happens when the source itself fails to open. A query whose database name points to a folder that does not exist, running a SELECT against a missing table, is an easy way to cause that failure. I expect ExportDataSet to open the data set. If that open throws, the error probably escapes without saying which export failed, and the controls disabled earlier may never be turned back on. I need to confirm this against the exporter code and fix it there if needed.

The test I want calls ExportDataSet on such a query. It expects an EReadError whose message contains "out.xls" and "could not be opened". It also checks that no file exists at the target path and that ControlsDisabled() is false afterwards. If no exception is thrown, the test must fail with a clear note rather than pass quietly. The test needs the Query header, and QFile for the existence check.